Several tests only run on POSIX systems because they change environment variables with setenv and unsetenv. Among them are the program-folder tests that point the per-user folder somewhere temporary, and the test that overrides the update address. On Windows these tests are compiled out or never exercised. The setting and restoring of variables also lives in separate copies in individual test files. I want one shared way for a test to set or clear an environment variable and get it back afterwards, and it has to work on Windows too, including with non-ASCII (UTF-8) values such as Chinese folder names.

Today ScopedEnv is defined only inside the program-folder test file, wrapped in #ifndef _WIN32. It takes a std::string value, so it can set a variable but not clear one. The interface-text test calls setenv and unsetenv directly and is also POSIX-only. I'll move a single ScopedEnv into the shared test support header next to TempDir. Its value becomes a std::optional<std::string>, where nullopt means remove, so a fixture member can clear the variable for every test in it.

On Windows I use _wgetenv and _wputenv_s with wide strings. The narrow CRT environment works in the ANSI code page and would mangle a folder name like "用户 数据". I convert between UTF-8 and UTF-16 through std::filesystem::path with u8string, which avoids writing conversion code by hand. One edge case matters here: Windows has no empty variables, and assigning an empty value removes the variable. So nullopt and "" both end up unsetting it. I'll note that in a comment. Callers that set "" to mean "use the default" still behave the same on both platforms, as long as the code under test treats empty like unset. That probably holds, but it needs a check.

TempDir's operator/ currently takes a std::string. I'll change it to take std::filesystem::path, so callers can pass a path built from UTF-8 without converting it back to a narrow string. The tests should confirm that a Unicode per-user parent folder survives the round trip. They should also confirm that the variable's previous value, or its absence, is restored after each test.